The constant lookup tables across the battle skill code, such as the skill-family list and the shared-key table, spell out their element count by hand in each declaration. Every time a row is added or removed, the number has to be kept in step, and a stale count either fails to compile or quietly leaves default-filled entries. The tables should size themselves from their rows, so that editing a table means touching only its rows.

Right now `SkillFamilies` declares a `std::array<std::span<const KeyHandler>, 7>` listing seven handler families, and `kSharedKeys` is a `std::array<SharedKey, 4>` built with doubled braces. Other tables follow the same pattern: `kContracts`, `kPropositions`, `kCurseHandlers`, `kSealedStats`, `kDogmaOrders`, `kHandlers`, `kProtections`, `kBarrierHandlers`, `kPlants`, `kSweets`, `kGiftHandlers`, `kFinishingMoves`, `kLuckyMoves` and the technique family list. A literal count sitting next to a table of thirteen or twenty rows is easy to get wrong. An undercount probably fails to compile, but an overcount value-initialises the extra elements. For `KeyHandler` rows that likely means an empty key and a null handler, which a lookup could reach.

I'll switch each of these to `std::to_array<T>({...})` with `auto`, and keep `constexpr` and `static const` where they already are. I'm not using CTAD (`std::array{...}`) because it needs every element to already be the same type. Brace-initialised aggregate rows like `SharedKey`, and the spans returned by the handler functions, need the element type stated explicitly. `to_array` lets me name the type and still infer the count. It also drops the double braces, which keeps the aligned column comments readable. The project probably needs C++20 and `<array>` included; I'll check that. Behaviour should not change, so existing tests should still pass. A static_assert on a table's size would be redundant.